The log sink keeps its own write loop, separate from the one the atomic file writer uses, and the two behave differently. The logger's loop has no limit on how many bytes a single write call is asked to move. If write ever returns zero, the loop spins forever while holding the write lock, where the file writer gives up with an error. Log output, atomic file writes and the audit log should all share one write routine so they behave the same. The logging code should also name its constants in the same UPPER_CASE style as the rest of the code base.

Today the logger's anonymous-namespace `write_all` takes `g_write_mutex` and loops calling `::write` on the sink's fd until the line is empty. It retries on `EINTR`. On any other error it prints "ostreld: failed to write a log line" with `strerror(errno)` to stderr and returns. The loop has two gaps. It never caps the size of a single call. More seriously, a zero return is treated as progress, so `remove_prefix(0)` runs and the loop spins indefinitely with the lock held. The atomic file code's own `write_all` already handles both: it steps at most `INT_MAX` bytes per call and turns `n == 0` into an `io_error`.

I am moving that routine out of the atomic file code into a shared core header and having every writer call it. That is simpler than patching the logger's copy to match and leaving two loops to drift apart. The atomic writer's version takes an `AtomicFaultHook` and checks `AtomicStep::Write` before each call. The shared version can't know about that enum, so it takes a generic callable that returns an error code. The atomic writer then passes a lambda wrapping `injected(fault, AtomicStep::Write)`, and the logger calls it with no hook. The audit code probably wants the same treatment, since it carries its own `MAX_WRITE` constant.

In the logger I am renaming the local helper to `write_line`. Otherwise an anonymous-namespace `write_all` inside `ostreld::core` would clash with, or shadow, the shared `core::write_all`. It still holds `g_write_mutex` across the whole write, so lines from different threads don't interleave. On failure it reports the error through `written.error().code().message()` rather than `strerror(errno)`. By then errno may no longer describe the failure, while the `IoError` carries the code it captured. A zero-length write now likely ends in that same stderr message instead of a hang. I want to confirm the shared routine keeps the `n == 0` check exactly as the atomic version had it. `log_event` just calls `write_line` in place of the old name.

While I'm in `format_log_line`, I'm renaming `kNames`, `kColours`, `kDim` and `kReset` to `NAMES`, `COLOURS`, `DIM` and `RESET` to match the UPPER_CASE style used for constants like `LOG_TARGET`. This is purely cosmetic. The table contents, the level-indexed lookups and the order of dim/reset escapes stay identical, so the formatted output must not change.

Tests should pin down several things. `format_log_line` output, with colour on and off, must be byte-for-byte what it was. A write that returns zero, for example through the hook, must surface as an error rather than loop. `EINTR` must still be retried. The atomic writer's injected `Write` fault must still abort `write_file_atomically` before any bytes hit the temp file.